The colour test for the tool fails outright on machines that cannot open a pseudo-terminal, such as containers without /dev/pts. There it should still check every case that needs no terminal, then report itself as skipped instead of failed, so that the missing coverage stays visible.

ColoursOnlyATerminalWithoutNoColor loops over a table of cases. Some of them set options.terminal, which makes RunTool hand the child a pseudo-terminal slave as stdout. Where openpty cannot succeed, those cases break the whole test. The other cases (pipes, --color always, NO_COLOR) are still useful there. Skipping at the top of the test would throw them away, so I don't want that. Instead I ask CanOpenTerminal once before the loop. Inside the loop I skip a case only when it needs a terminal and none can be opened.

After the loop I call LUMSTYLE_SKIP_WITHOUT_TERMINAL. Without a terminal the test is then reported as skipped, with the message naming /dev/pts, and not as a quiet pass. Because GTEST_SKIP comes after the assertions, any failure in the pipe cases is still recorded. On a machine that can open a terminal, nothing changes: every case runs and the macro does nothing. The explain test gets the same treatment, with its terminal check moved to the end behind the skip.